The settings window and settings view take every collaborator as a nullable pointer, and the window quietly copes with a missing settings object or system appearance. It falls back to a dark scheme when no appearance is given. This hides wiring mistakes and keeps null checks alive that no real caller needs. The chats tab also reaches straight into the chat store instead of working through the shared chat list the rest of the app now uses. The settings UI should require its dependencies up front and share the same chat list as the main window. The settings tests should build it the same way the app does.

Today SettingsWindow takes Settings, AppEvents, ChatStore, QNetworkAccessManager and SystemAppearance as pointers. It holds the settings and appearance in QPointer members and guards every use. The Settings::changed connection only happens if m_settings is set, and the SystemAppearance::changed connection only if m_appearance is set. applyScheme reads an empty theme string when settings are missing and assumes the system is dark when appearance is missing. SettingsView takes the same pointers, minus appearance, and passes the store straight to ChatManagementTab. The tests lean on this. The window tests pass nullptr for appearance, so the theme-following test never goes through a real SystemAppearance.

The application entry point is moving to references and a ChatList built over the store and events. ConversationController and ContentView are moving to references too. The settings UI is the odd one out, and its null paths are dead in production. So I change both constructors to take references: Settings&, AppEvents&, ChatList&, QNetworkAccessManager&, and SystemAppearance& for the window. The window keeps reference members, so the connections are unconditional and the dark fallback goes away. applyScheme then becomes a single call on m_settings.appTheme() and m_appearance.isDark().

I keep the other tabs' signatures as they are. GeneralSettingsTab, AppearanceSettingsTab, WebSearchSettingsTab and ModelSettingsTab still get addresses, so I don't widen the change. ChatManagementTab now receives the ChatList and events, so its constructor has to change to match, and that needs a look on its own. The header drops QPointer and forward-declares ChatList instead of ChatStore. Whoever creates the settings window, probably AppDelegate, has to pass the shared ChatList and appearance.

Reference members carry a lifetime risk. A QPointer would go null if the object died, and a reference would dangle. In the app, settings and appearance are stack objects in the run function that outlive the windows, so that is acceptable. The same rule must hold in tests, where the fixture owns everything and the window is declared after it.

For the tests, the fixture gains a ChatList built from its store and events, and a SystemAppearance. I don't want the test to depend on a desktop portal, so I construct it with a QDBusConnection named "no-bus". That connection isn't connected, so the appearance probably falls back to the application palette. I'll leave a comment saying the palette stands in for the desktop. Every SettingsWindow and SettingsView construction in the tests switches to the reference form.

The theme test still pins the main behaviour: changing appTheme while the window is open flips isDark as the data table expects. Its rows for following the system now depend on the application palette rather than the old dark default. I need to check that the expected values still hold under the test platform's palette. Layout, model check, changes made elsewhere, text trimming and web search mode tests should pass unchanged apart from construction. That confirms the refactor doesn't alter behaviour.